The log's recent-lines text is handed out as a pointer into the logger's own buffer. Another thread logging at the same moment rewrites that buffer, so "show llog" replies and the crash handler's dump can come back cut or overlong. Readers need a consistent copy.

Today the fault handler on_fault_signal passes the pointer from log2_get_recent(nullptr), wrapped in text_or_empty, straight into ZLOG. llog_get strdups from that same pointer. The logger rewrites the recent lines whenever a line is logged, so a reader racing a writer can lose the end of the text or run past it. The cure is for log2_get_recent to copy into a caller-supplied buffer under the context's mutex. It takes a buffer and size and returns the length copied. log2_get_file_path changes the same way.

In this handler I put a char array of LOG2_RECENT_SIZE on the stack. The header says that size holds all the recent lines. The copy is NUL-terminated and cut at size - 1. An exited context gives "", so text_or_empty is no longer needed here. The fault path can now block on the logger's mutex. The ctx_hold changes should let a thread that already holds the context read without taking it again. A test should hammer "show llog" from several sessions while threads log. Every reply must be printable text shorter than LOG2_RECENT_SIZE.